Turning on autostart writes a desktop entry into the user's autostart folder, but a full disk has never been tested for it. A half-written entry could launch the wrong thing or nothing at all. On a full disk the entry should simply not be created, and the user should get an error that names the entry's path. Once space is back, the same request should write a complete, correctly quoted entry.

The failing-writes test already drives a robustness child process. Notes and settings saves run there under a file size limit set with "fsize", and errors come back as one-line "error ..." replies that CheckMessage inspects. The autostart entry has no such coverage. The child's Serve loop only passes verbs to the mode's Run callback, so I will handle an "autostart <program>" verb in Serve itself, ahead of Run. That way it works in both command modes. It reads the rest of the line as the program, calls AddAutostartEntry and replies "ok". Any std::exception falls into the existing catch and is reported like every other failure, which is why I route it through Serve and do not give each mode its own handler.

In the test I set XDG_CONFIG_HOME to a temporary directory before starting the child, so the child inherits it and the entry lands in autostart/TolvaneZorvell.desktop under that directory. With "fsize 60" the entry cannot fit, so the reply must be an error that names the entry path, and no file may exist afterwards. That is the real guarantee: there is no truncated file at the final name. With "fsize max", the same command must answer "ok", the child must exit with 0, and the file must contain the quoted Exec line. AddAutostartEntry still needs a look. It must write somewhere else first and only rename once the write succeeds, and it must throw with the path in the message, not fail silently.